A parsed document copies every text it keeps into its arena, even though most of them appear verbatim in the source. The first block is sized at four bytes per input byte. Each thread also holds on to parse scratch memory with only a per-list cap of 4 MiB, no limit on the total, and no limit on how many nesting levels it keeps. Wanted: a document owns one copy of its source and its texts point into it; a borrowing parse (`parse_borrowed`) for callers who keep the source alive themselves; and a fixed overall ceiling on the scratch memory a thread keeps between parses.

Today `parse` opens a `DocScope` on the document with a first block of `source.size() * kArenaPerInputByte`, where that constant is 4. It builds a default `ParseCtx` and lends it the thread's `Workspace`: the expanded string, the lines, the block scratch levels and the body scratch. Record texts are built as `Text`: `remove_all` returns a fresh `Text`, and `split_list_texts` emplaces a `Text` per item. So every kept string is probably copied into the ambient arena. The tab-expanded buffer is a local `std::string` that dies with the parse, so nothing in the tree may point into it. When the loan ends, `keep_or_drop` frees any single list over `kKeepBytes` (4 MiB). Everything smaller stays, for every list and for every `block_scratch` level ever reached.

I want the document itself to hold the text. `parse` will size the document for the source plus the tree (`kTreePerInputByte + 1` per byte) and copy the source in. `parse_borrowed` will size for the tree alone and only record the caller's source. Both then go through one `parse_owned`. `ParseCtx` takes the arena explicitly and knows `source` and `expanded`, so it can hand out slices when a text lies in the document's own bytes and copy only otherwise. I prefer that to keeping `DocScope` as an implicit current arena, because the ownership question needs the arena and the owned text side by side anyway. For slices into expanded lines to stay valid, `prepare_lines` has to write them into the arena rather than a local string. The size is exact: the tabbed lines' lengths plus three per tab, since each tab becomes four spaces, so I allocate once and fill with `memcpy` and `memset`. When no line has a tab, nothing is allocated.

On retention, a per-list cap is the wrong shape. With more scratch lists now (inline pieces, flow parts and sides, key/value pairs, block lines, a text buffer), nine lists each just under 4 MiB, plus any number of deque levels, add up to far more than anyone intends. A single `KeepBudget` starting from `kKeepScratchBytes` fixes that. It keeps lists in a fixed order, small shared lists first and the big `lines` last, and frees any list that no longer fits. The deque gets its own overload: it charges each level's slot as well as its contents, goes shallow first, and truncates the deque at the first level whose slot doesn't fit. `Scratch` uses `SystemAllocator`, so large lists are probably their own mappings and are really returned when freed.

Edge cases. `remove_all` now writes into a caller's buffer and returns the input view untouched when `what` is empty or absent, so the common no-op costs nothing and keeps slice identity. The loan now lives in an inner block, so the lists are trimmed and swapped back before the error return or `canonicalize_nodes` runs. The destructor runs on every way out.

Other code has to follow. The header's `ParseCtx` gains the arena and the new lists. `Nodes::from(arena, …)` replaces the vector-style construction. `split_list_texts` and `canonicalize_nodes` take the arena. `to_texts` and `to_opt` go away, so their callers need a look. `for_each_item` leaves this file and probably moves to a header next to `for_each_quoted_item`. Tests that built `ParseCtx` with no arguments need an arena, and comparisons against `split_lines` need converting from `Scratch`.

Tests should pin down several things. Parsed texts lie within the document's source copy, or in its arena for tab-expanded and joined text, and the document survives the caller's source being freed. `remove_all` returns the same data pointer when nothing is removed. After a parse large enough to grow every list, `kept_scratch_bytes()` reports no more than `kKeepScratchBytes`.